The script commands DisplayBrushFX and DisplayTextObjectFX each parse their arguments the same way: an object id, x and y, and then either the effect arguments or an options table whose "dx" and "dy" override the position. This parsing is written out twice, line for line, differing only in the target kind. Any fix or extension to the shared argument convention has to be made in both places and can drift. I want one shared definition of this convention, with no change to how either command behaves.

Right now FxDisplayBrushFX and FxDisplayTextObjectFX both start with CheckArgCount(L, 3, 6), build a request with NewRequest, and read the object id from argument 1 and x and y from arguments 2 and 3. They then call ReadTrailing from argument 4 and, if it returns true, replace x and y with o.dx and o.dy when haveDx or haveDy is set. The only difference between the two copies is the target constant: FXTARGET_BRUSH or FXTARGET_TEXTOBJECT. After that the two commands really do diverge. The brush path saves x and y and calls Run. The text-object path fetches the player context and returns ERR_FINDTEXTOBJECT when there is no textObjectPicture.

I plan a small helper that takes the VmState and the object type and returns the filled-in qmFxRequest by value. It will carry a comment describing the argument convention. Each command keeps its own RefuseAsync check and its own follow-up logic.

I am deliberately keeping the helper narrow. I could fold RefuseAsync into it too, but the callers react to its code individually, and returning both a request and an error code would muddy the signature. The qmFxOptions stays local to the helper, because neither caller reads it after the position overrides are applied.

The order of operations must stay the same. The argument-count check and all argument reads must still happen before RefuseAsync, so errors surface as before. Returning the request by value assumes qmFxRequest copies cleanly, which is probably fine since the brush path already copies fields out of it. Tests should check both commands with three positional arguments, with a table carrying only "dx", only "dy", or both, and with too many arguments.